Logind tests that use the private bus are racy now that the session asks logind in the background as soon as it connects. A mock logind that gets its sessions only after it has started may answer the first question without them. Tests need a mock logind whose sessions, including the test user's own active one, exist from its very first answer. They also need to make it refuse delay locks, to tell when a delay lock is held, to add or replace a mocked method, and to see 32-bit number arguments in recorded calls, not empty text.

Today the private bus starts a mock only from one of dbusmock's named templates. `startMock` passes `name` as the `--template` argument and also uses it as the log's file name, numbering further logs as name-2, name-3 and so on. `readArguments`, which backs `methodCalls`, keeps string arguments and joins string lists one per line. Every other variant becomes an empty text, so a call that passes a uint32 or int32 records nothing the test can check.

The need comes from the logind connection now asking logind on its own thread. A test that starts the stock logind template and then adds sessions by calling the mock races that first question. dbusmock takes the bus name before it loads the template, and it answers only after loading. So sessions added inside the template's `load` are there for the first question. I will write a small Python template into the bus's folder. It star-imports dbusmock's logind template so its methods carry over, calls the original `load`, and then calls `AddSession` at seat0 for each entry in a "Sessions" parameter, with the uid wrapped in `dbus.UInt32`. When `refuseDelayLocks` is set, the same file also defines `Inhibit` to raise AccessDenied. That has to live in the template too: replacing the method after start would race the delay-lock request just as added sessions would.

Passing that file's path to `startMock` would put the whole path into the log name. So I am splitting out a private `startMockProcess` that takes the template name and the log name separately. `startMock` keeps its behaviour by passing `name` for both, and `startLogind` logs under "logind". The refusing variant gets its own file name, so both can exist in one folder. I am building the parameters JSON by hand. Ids and user names are quoted with `"` and `\` escaped, uids are written as decimal numbers, and the active flag becomes `true` or `false`. `ownSession` fills in the current user's uid and login name, active, so tests don't repeat that.

For numbers in recorded calls, a mock records an argument as the type its own method declares, not as the type the caller sent. So I read both "u" and "i" into a 32-bit value with `sd_bus_message_read_basic`. An "i" goes through a cast to signed before formatting, so negative values print correctly. 64-bit and other types still come out as empty texts, and the header comment should say so.

`inhibitors()` calls ListInhibitors and returns who holds each lock. If the call fails or the array can't be entered, it returns an empty list. This lets the test fixture's `connect` wait until the session reports `found()` and logind lists exactly one more lock than before. Once that is true, the delay-lock answer is on its way, and later signals can't overtake it. `addMethod` wraps dbusmock's AddMethod on the mock interface, with the five string arguments, for tests that want to replace a template method with their own Python.

The header needs the `LoginSession` struct, the new public methods with comments, and the private helper. Tests should show three things. First, a session listed at start is found on the first try. Second, with `refuseDelayLocks` the connection copes without a lock. Third, `methodCalls` reports numeric arguments in decimal. The existing logind tests should poll for Inhibit counts instead of asserting them at once, because the requests now happen in the background.